Asking whether a position lies in fenced code or an inline code span currently means rescanning the whole document. The editor needs to answer that quickly from the code index it already keeps up to date. It also wants the first keystroke after a page is loaded and styled to find that index ready, not building it then.

The code token index keeps its fence lines and backtick runs current across edits. But the fence scan in MarkdownSyntaxScanner takes the whole text, and it only uses it to read its length, when closing an unclosed block at the end of the document. I want the index to work out its DocumentStructure lazily and cache it, and drop the cache on update, without holding onto the text. So I add an overload of fencedCodeScan that takes the text length. The existing string_view version forwards to it, so current callers keep working. I also change unclosedBlock to take the length.

The index records textLength_ on construction and on each update, so an unclosed fence runs to the current end. Tests should pin down that an unclosed block's content and full ranges end at the text length, that the length overload matches the string version, and that lookups are right after edits.